When the guest signs in and the database fails while the guest rates are being checked, the lock screen treats this as a station that cannot price a guest. It shows a refusal message instead. A lost database at sign-in should send the station back to discovery, as other sign-in database errors do.

In cmdsubt_Click, a guest login under User calls GuestTimer::canPrice. Any false result goes to refuse(why, m_txtlog), so a real missing-rate setup and a broken connection look identical to the user. The cause is that canPrice reports only yes or no plus a reason. I'll have it also report whether the failure was a database error, probably through an optional out-parameter so existing callers stay as they are. Then the lock screen calls reconnect() for that case and keeps refuse() for a genuine inability to price. Folding the database case into refuse would leave the station stuck on a lock screen that can't reach its data.

canPrice itself still needs a look, to confirm that it catches db::Error and sets the flag. The test drops rates_master and signs in as guest with guestpw. It should pin down that no message box appears, that state().reconnecting is true, and that the navigator saw exactly unloadLockScreen followed by showConnectionWindow.